An unknown PCI device with no driver bound is described only by its generic subclass name, so a Samsung NVMe drive shows as "Non-Volatile memory controller". It should get the most specific name the class database has, here "NVM Express controller".

The StorageControllersTest case PciClassDecidesWhichClassListsAController covers an unknown device whose subclass the database names. The device is VEN_144D&DEV_A808, in Error state with code 28 and no driver. Today its description comes out as "BSTR Non-Volatile memory controller", which is the subclass-level name. The fallback probably stops at subclass and ignores the programming-interface byte. For NVMe that byte is what picks out "NVM Express controller", and it is the name users would recognise.

I will make the description fallback try the most specific entry first: the programming interface under the subclass. If the database has no name for that interface, it falls back to the subclass name, and after that to whatever the code does now for the class alone. The class-based choice of which list holds the controller has to stay the same, since only the name changes. I will update the expected string in this test to "NVM Express controller". A test for an interface the database does not name would also be worth adding, to pin down the fallback to the subclass name.